When saving the authcode through ConfigHandler::SetAll fails (for example, the disk is full or the file cannot be written), SetAll still returns as if it had worked. The caller believes the new code is in place, while the file on disk holds the old one. SetAll should report the failure by throwing a std::runtime_error, keep using the old code, and still save correctly on later calls.

SetAll looks up the "Authcode" entry in the map, protects the directory, calls setValue on the QSettings object, calls sync, and protects the file. It never checks whether sync worked. QSettings::sync does not throw. It records a failure only in status(), so a write error is silently ignored. It is also worse than that: the in-memory QSettings, and probably the shared cache that other QSettings instances in this process read from, now holds a code that never reached disk. My fix is to read the previous value before setValue. After sync, if status() is not NoError, I put that value back, or remove the key if there was none, and then throw std::runtime_error. Throwing fits here because SetAll already throws out_of_range and returns void, so changing it to return a bool would break that pattern.

The test needs a real write failure without touching permissions. I lower RLIMIT_FSIZE to 1 byte and ignore SIGXFSZ so the write fails with an error instead of killing the process. Afterwards I restore both the limit and the old signal handler. The test should confirm three things: the call throws, GetAll still returns "before", and a later SetAll stores "after". That last check shows the failed state does not persist.